The test suites repeat the same try/catch boilerplate to check that an operation raises a given runtime error number. The shared fixtures need to live in one common support location. The mouse-move fault test should say what it checks in one readable expectation.

Right now the product-fault test in MouseMove calls Picture1_MouseMove inside a try block. It adds a failure with "no error" if the call returns, and compares e.number() against the case's error when an rt::RuntimeError is caught. The same shape is copied across other suites, such as the frame-store bounds test. I want one helper, raisesError, that takes a callable and the expected error and gives back something EXPECT_TRUE can judge. Then each suite stops carrying its own copy, and each check reads as a single line. The fixture header moves under support/, so the include becomes support/player_fixture.h. I still need to check which support header provides raisesError.

The assertion must stay as strict as before. A call that returns normally must fail, and so must a RuntimeError with the wrong number. The check that p.form.k stays at i32(1000000) after the fault remains, so the test still pins down that the fault writes nothing.